The installer's last page cannot say what became of each product: whether it was installed, skipped, failed to download, arrived damaged, or could not be started. End and progress posts carry nothing that ties them to a run, so a late post from the previous run can be taken for the new one's. When the session ends mid-run, the saved queue is wiped, so nothing carries on at the next logon. A working folder removed during the session breaks every later download. A stop during an installer wait takes up to a wait interval. The user should get a faithful report, and runs should survive a logoff.

Today the controller drives a run through two free functions, StartInstallation and ResumeInstallation. Both go through StartWith, which builds an InstallProgressCallback around a raw poster pointer, writes the Run value, and hands the callback to StartRun. The controller keeps the callback in a unique_ptr of its own. Posts send a bare percent, and the end post sends 0. Run calls RunLoop and then clears the state unconditionally, and the destructor clears it again after joining. Results from SaveState, WriteRunValue and StartInstaller are ignored. DownloadInstaller returns an empty string for every kind of failure. The working folder is a string fixed at construction. WaitForInstallerProcess sleeps in ten slices of kWaitIntervalMs, and inside each slice it checks only m_shutdown, so a user's stop waits for the whole interval.

Several things follow from this. The thread uses a callback and poster whose lifetimes depend on the order of the controller's members. A new run cannot be told apart from the previous one's trailing end post. A run cut short by the destructor, which happens when the session ends, loses its saved queue even though the Run value exists precisely so it can carry on. Nothing records per-product results or failed registry writes, so the final page has nothing to report.

I want the installer itself to own each run's progress callback, and to share the poster through a shared_ptr, along with the program path and a provider for the working folder. StartInstallation and ResumeInstallation become members that return a run number, with 0 meaning refused. The number wraps below UiDeck's kMaxRunNumber and is never 0. Every progress post packs it in with UiDeck::ProgressValue, and the end post carries it alone. A run number beats a generation flag on the controller because the message itself says which run it belongs to. For waiting, I replace the slices with a condition variable. WaitForStop waits on Cancelled(), and WakeWaits takes the mutex briefly before notifying, so a waiter either already saw the flag or is already asleep. The destructor and RequestStop both call WakeWaits.

Run builds a RunOutcome with every queued product marked NotRun. InstallProduct then gives each one a result. Skipped means it is already installed. A failed download, a failed folder, or a product missing from the catalogue gives DownloadFailed. A wrong length or SHA-256 gives Damaged. A refused process start gives StartFailed, and the file is removed. A stop during the wait gives Started. A failure caused by a stop reads as NotRun, and a cut-short product stays at the front of the saved queue. Failed SaveState, WriteRunValue or ClearState calls set stateFailed. The outcome is stored under a mutex, and GetOutcome only answers for the matching run.

There are edge cases to get right. The Run value is written before Start so a run that ends at once cannot clear it before it exists, and it is removed if Start fails. m_running drops before the end post, so a start made as the page shows the end is not refused. ResumeInstallation checks IsRunning before reading the state. Run clears the state only when the run finished or was stopped. The destructor clears it only when m_keepState is unset, which the controller probably sets when the session ends. That needs a look. The working folder is fetched at download time, so a removed folder is made again; an exception or empty result fails the product. A failed Stat now fails the download rather than being ignored.

The header needs the new types and members. UiDeck needs ProgressValue, ProgressPercent and kMaxRunNumber, and the controller moves to the member calls. Tests should check that posts carry distinct run numbers and that ends match them. They should check that the Run value and state remain after a destructor-only end but are gone after a stop or a finish. They should cover a broken program giving StartFailed, a short download giving Damaged, a vanished folder being recreated, and a stop during a wait returning promptly.